When the danmu manager is stopped and started again, the live "show time" display should match the room data fetched for that start, not the previous one. If the room has no show time now, the delegate should be told to stop showing it. All show-time callbacks should arrive on the main thread, because UI code handles them.

Starting and logging in reads the room (show_status, show_time) and tells the delegate startShowingShowTime with the timestamp, or endShowingShowTime otherwise. My worry is the second start. The manager probably keeps the show time from the first room fetch across stop(), or only reports it once, so a later room with show_time null may never produce endShowingShowTime. Where these delegate calls are dispatched from also needs a look, since some may be sent from the network thread. The fix I want is to derive show time from the room data each server-list start brings back. Resetting it only in stop() is not enough, because a new fetch could still race with the old state.

The test starts with show_status 1 and show_time 1767268000 and waits for startShowingShowTime(1767268000). Then it stops, sets show_time to null, starts again, and waits for endShowingShowTime(). That covers the edge case where status still says showing but there is no time. Finally it checks that every delegate call mentioning ShowTime was recorded with onMain true.